The help text for the guitar panel no longer matches the panel. It speaks of "the guitar's two small sliders" and does not say where they are or which is which. It also says nothing about the foot of the panel, which shows the notes of the six open strings of the loaded bank. Users who read the help cannot find the volume and pan controls or tell them apart. They also cannot learn what the row of note names means. Both the Spanish and the English help should describe the panel as it now looks.

The help is kept as raw HTML string literals, with one Spanish and one English version of each section. In the guitar-panel section, one list item describes the volume and pan as "the guitar's two small sliders" ("las dos barritas de la guitarra"). It gives their ranges and hints: 1 to 16 with the hint from "1/8" to "x9", and pan with the hint from -16 to 16. It says nothing of where they sit on the panel or what colour they are. The paragraph about the guitar bank explains how banks are listed, loaded, remembered in DRAV_PROF.ini and reloaded with each set. It does not mention any on-screen display of the tuning.

The panel now has a foot area. Two red sliders sit there, volume on the left and pan on the right. On the lower left, that area also shows the open-string notes of the current bank, from the 6th string to the 1st, each paired with its string number. The help therefore leaves out where the controls are and which one does what, and it leaves out the tuning readout completely. This is purely a documentation fix, so I only touch the text.

For the sliders, I rewrite the existing list item rather than add a new one. The facts it already states (ranges, hint texts, shared across songs) stay exactly as they are. I add the location ("at the foot of the panel"), the colour ("red") and a left/right assignment next to each name. Keeping it as one item avoids repeating the ranges.

The tuning readout belongs with the bank, because the bank's tuning file decides those notes. I put the sentence in the bank paragraph, right after the one about loading the bank, and before the explanation of how each note is produced from its open string's recording. The standard-tuning example is "E 6 A 5 D 4 G 3 B 2 E 1". The notes use English letter names, which Spanish readers may not expect. So the Spanish version adds a short gloss: E mi, A la, D re, G sol, B si. The English version needs no gloss. The example has to match what the panel really prints. I need to check the drawing code to confirm it shows letter names in this order with the number after each letter, and that it uses the same letters for a retuned string (for example D for a dropped 6th string). If it uses sharps or another format, the example and the gloss must change to match.

The two languages must stay parallel. That means the same facts in each: sliders placed left and right, red colour, readout at the bottom left, strings listed 6th to 1st. The {=Pistas1} placeholder and the surrounding HTML structure stay untouched. Both strings must still close cleanly with the raw-string terminator. I also check that no new characters break the raw string delimiter. The « » quotes and the plain quotes are fine inside the raw literal.

There is little to test automatically beyond the build. The help strings should still compile. Whatever renders the help should still expand {=Pistas1} and show the new sentences. A manual look at the help window in both languages should confirm the text reads correctly, with the readout example matching the panel foot under standard tuning. If screenshots or other help pages describe the same sliders, they probably need the same wording, and that is worth a search.